When a large drawing is converted with the option to release converted memory turned on, only the line array gives memory back as it goes. Circles, arcs and single-line texts are held in full until their whole kind is done, even though the growing element list could reuse that memory. Drawings heavy in circles or arcs therefore reach a higher peak than needed. These kinds should give memory back progressively, the same way lines already do, and in finer steps, so that smaller arrays also return something. The converted output must be unchanged.

Today, in ConvertDxfEntities, lines are the only kind wrapped in a ConsumedArray. It is enabled when o.ReleaseConverted is set and E.Hatches is empty. After each line is converted and settle() succeeds, consumed.upTo(i + 1) marks the prefix as finished, and the helper hands back whole steps of that prefix. Circles, arcs and texts use plain range loops followed by done(). Their memory is kept until each array is finished, even though the output elements keep growing in the meantime. On a drawing dominated by circles or arcs, that adds directly to peak memory.

Copying the ConsumedArray block three more times would work. The four loops share the same shape, though: convert one entity, stop on a false budget result, advance the consumed mark, then call done. So I want a single local generic lambda, convertEach. It takes the array and a per-entity callable returning bool. It deduces the element type from the array's value_type to build the ConsumedArray, runs the loop, calls done(array) and returns true. Each call site then keeps only its conversion body, ending in return settle(). I pass the element through std::as_const so the bodies keep their const-reference signatures, as the old loops had. That needs type_traits and utility included. A free template function would have to take look, out, settle and the rest as parameters. The lambda captures them.

Only kinds whose entities own no separate storage should go through this. Releasing pages under an element that points elsewhere would save little, and it would be wrong if anything still reads that element. The lambda's comment will state that condition. I still need to check that DCircle, DArc and DText meet it. XLines, the kinds between, and MTexts stay as plain loops. MTexts are taken by non-const reference and changed during conversion, so they are clearly out. A hidden text returns true without converting. It must still count as consumed, because the loop advances past it like any other entity, and I want that kept. The hatch guard stays the same for every kind. That condition is carried over as it was, so I will not change it here.

The release step is currently 4 MiB, which the comment calls two huge pages. With lines as the only kind involved, a coarse step cost little. Circle and arc arrays are probably much smaller, so a 4 MiB granule may give back nothing before the array ends. I will halve it to one huge page, 2 MiB, and update its comment. The cost is twice as many release calls. I think that is acceptable next to the per-entity work.

The early returns have to keep their meaning. The old code returned false from ConvertDxfEntities as soon as settle() failed. Now the inner callable returns false, convertEach returns false without calling done, and the caller returns false. done is still reached only when a kind finishes. The ConsumedArray destructor still runs on every exit path, just as it did when the old block left scope.

Tests should check three things. The element output must be identical with ReleaseConverted on and off, for drawings that mix lines, circles, arcs and texts, hidden texts included. With a hatch present, conversion must still succeed and give the same result. An exhausted budget in the middle of circles, arcs or texts must make the function return false, as before. If a memory probe is practical, a large circle-only drawing should peak lower when release is enabled.